When the registry cannot be read or the server key is missing or cannot be opened, the refusal line goes straight to the screen. The run's outcome never gets that line. It only learns that work was skipped. Whatever reports the run afterwards has no record of why nothing was done. The reason should be kept with the outcome.

Today CheckRegistry prints its one-line refusal through platform::Print. The caller in Run then calls outcome.NoteSkippedWork() itself. The refusal text (registry file and line at fault, or the server key in full) reaches the console but never reaches the RunOutcome. The command-line refusals have the same gap: Refuse, TakeTarget and TakeDays print directly. So I am routing all of these through outcome.Fail, which is probably meant both to print the line and to keep it. The test checks that output.Take() still shows the line, so printing should carry on. I take RunOutcome by reference, the same way ParseCommandLine now takes it. I don't return a message for the caller to pass along, because that would repeat the pattern for every refusal site.

The header has to include the outcome header. Run drops its separate NoteSkippedWork calls and returns when CheckRegistry is false, so Fail probably has to mark the skipped work itself. I still need to check that. All three failure paths need converting: unreadable file, kNoKey, and kFailed. A test should pin down that the malformed-file case returns false, prints the exact line ending in "Nothing was done.", and that outcome.KeptLines() holds that same line.